A patch author running a check of their patch has no way to learn why a Remove line quietly did nothing. A missing script or key, or a line shorter than its key, simply falls through as success. The check should be able to learn of these outcomes and report them, and playing a patch must go on exactly as before.

Remove currently returns true in three silent cases. When the line has fewer tokens than the key, IsShorterThanKey ends it. For two-token keys, RemoveBySequence also returns early when FindLinesWithScript finds nothing, and again when FindLineBySequence gives kNoLine. These are deliberately not errors, so the caller can't tell "removed" from "nothing matched". The new checker needs to tell them apart, so the operations should record what happened on the optional context.notes when the caller asks for it.

I'll fold the empty-script case into one lookup yielding kNoLine. Then both "no script" and "no sequence" set keyNotFound in one place before returning true. The short-line case goes through the shared PassedOverAsShort helper that Append, Insert and Replace also use. Every write is guarded by a null check, so with no notes the behaviour and return value don't change. A test should confirm that keyNotFound is set for an absent script and for an absent sequence, that shorterThanKey is set for a short line, and that a null notes pointer changes nothing.